Dragging a hatch's base grip moves the hatch's anchor point, but the pattern lines stay where they were. The pattern then looks misaligned against the moved boundary. Grip-moving a hatch should carry its pattern along with it, the same way translating a hatch does.

In ApplyGripRule, kTypeHatch shares a case with kTypePoint, kTypeBlockRef and kTypeXLine, and that case only overwrites e.points[0] with the grip target. For a hatch, the loops are held relative to points[0], so the boundary follows. The pattern does not: it now keeps its own placement, which must be shifted explicitly. TranslateEntity elsewhere calls MovePattern(dx, dy) before moving point 0, so this path has to do the same. Otherwise a grip drag leaves a stale pattern, or a cached clipped geometry that no longer matches.

I'll give kTypeHatch its own case. It keeps the empty-points guard and computes the offset as at minus the current points[0] before overwriting the point. That offset goes to mmHatch::MovePattern, and then points[0] is set. The order matters because the delta must come from the old anchor. Reusing TranslateEntity would also be possible, but the cases it shared set points directly, so the new case matches them. A test should drag a hatch's base grip and check that the pattern's origin moved by the same delta as points[0].